The CAD test helper that builds a fresh sandbox puts it in a fixed temporary folder named only after the test. When two builds run their tests on one machine at the same time, they share that folder, and each run wipes the other's files. The runs should no longer interfere.

Today makeSandbox builds its root as the system temp directory plus "lumeta_cad_" and the given name. It then calls remove_all on that root, recreates it and points os::setRoot at it. Because the path depends only on the test name, a second test process on the same machine computes the same folder. It deletes and rebuilds that folder while the first process is still using it as drive C, which produces spurious failures. The simplest way to keep the runs apart is to put the process id into the folder name via getpid, which needs unistd.h. Each process then still starts from an empty folder for a given name, and tests inside one process behave exactly as before.

A random suffix would also separate the runs, but it would not be stable within a process. A pid is stable and cheap. One side effect is that old folders from finished runs are probably left behind in temp, because nothing removes them at exit. That may need a look later.

A test should show that two processes calling makeSandbox with the same name get different roots. It should also show that repeated calls in one process still reuse and clear the same folder.